The new-template page accepts any workbook the general readers can open. That includes empty files and plain text saved under an .xls, .xlsx or .ods name, even when the text is not a price list. When a later file fails to read, the page keeps the previous workbook's sheets and preview. The user can then go on to match, preview or save a template from a file they no longer meant to use. The page should refuse files that hold no price list. After a failed read it should hold nothing of the earlier workbook.

Today the loader always reads in the background through readWorkbook. On failure, workbookRead only emits readFailed, so the path, the sheets and the drop-down keep what they held. That is right for other windows that share the loader, but wrong for the template page. That page needs its own reader with its own refusal rules, and a stale workbook there feeds straight into the template steps. I'd rather not fork the loader or add page-specific checks inside it. Instead I'll hold the reader in the loader as a std::function defaulting to readWorkbook, copy it into the QtConcurrent lambda by value so the worker never touches the member, and add an opt-in switch so that a failure clears the state. Other users keep the current behaviour. To clear cleanly, I'll pull the path, sheets and combo-box filling into one helper. Success calls it with the new sheets and failure calls it with empty ones, and the failure path also clears target.

On the page, I'll install readPriceWorkbook and turn forgetting on. After a refusal the preview is empty, so showReadFailure should also reset the group title and drop to Step::None. save() must bail unless the page has reached Previewed, so a stale button press cannot write anything. Tests should cover three cases. A failed read after a good one leaves the drop-down empty and refuses save. A failed read with the default loader still keeps the old sheets. A custom reader is the one actually called.